Running `tavrelon-cli <subcommand> --version` does not print the version, even though `tavrelon-cli --version` does. Users tend to add `--version` after whatever command they just typed. Every subcommand should accept `--version` and print the same version text as the top level.

Right now `main` sets the version flag only on the top-level `CLI::App`, built inline as "tavrelon-cli " plus TAVRELON_VERSION_TEXT. The subcommands come from RegisterCurves, RegisterStorm and the other register functions into the `subcommands` array. The code requires exactly one subcommand, and arguments after its name are parsed by that subcommand's own app. So `--version` placed there never reaches the parent's flag, and it is probably rejected or treated as unknown. I'll build the version string once as a local and give the same string to the top-level app and to each `subcommand.app` in a loop just after the array is filled. This keeps the text identical everywhere and avoids editing each Register function. Keeping it in `main` also means a subcommand added later still gets the flag, as long as it is listed in the array. I should check that no subcommand already defines its own `--version` option, since CLI11 would probably refuse the duplicate.

A test should run `--version` under each subcommand and check that it prints exactly the top-level text and exits successfully. It should also confirm that the plain top-level `--version` still behaves as before.